The table-export code always shows its user-facing text in Chinese, whatever the interface language. This covers the file-type filters in the save dialog (the Excel .xls, CSV and Excel .xlsx entries) and the error messages shown when saving fails: missing or read-only folder, read-only file, workbook or worksheet creation failure, too many records. Neighbouring windows and the log database are being made translatable, so export would stay stuck in one language. All of this text should go through Qt's translation system, so a loaded translation can replace it. When no translation is loaded, the wording should stay the same.

Right now every user-visible string in the export module, apart from scratch.errorString(), is a literal built with QStringLiteral. There are three filter strings in the static Formats() table, the "无法保存文件“%1”：%2" wrapper in SaveFailure, the three reasons thrown from RequireWriteBits, and the workbook, worksheet and row-limit errors in the xlsx path. None of them goes through a translator, so lupdate never collects them and a loaded .qm file can't touch them. The fix is to send each one through Qt's translation machinery under a single context. I'm using "datalog::TableExport", which matches the namespaced contexts the sibling files use, such as "datalog::LogDatabase" and "datalog::TForm4".

The messages that are built when they're thrown are easy to handle. This file has free functions in an anonymous namespace and no QObject, so tr() isn't available. I call QCoreApplication::translate with the explicit context. That resolves against the translator installed at the moment the error is raised, which is the behaviour I want. I keep the placeholder layout of the SaveFailure format string so the .arg(DisplayPath(path), reason) call still fills the same two slots. That also hands translators the whole sentence instead of fragments they'd have to stitch together.

The filter strings need more care. They live in a function-local static vector that is built once, on first use. If I translated them while building it, the first language would be frozen in for the rest of the run. It would also depend on whether a translator was already installed by then. So the table should store the untranslated source text together with its context, and translate at the point of use. The shared core::TranslatedText type, already used for constants like kLoggingOff and kInfoTitle, does exactly this. I change FormatInfo::filter to that type and mark each literal with QT_TRANSLATE_NOOP so lupdate still extracts it. The extension field stays a plain QString, because ".xls" isn't prose.

That means whatever reads FormatInfo::filter now gets a TranslatedText rather than a QString. That code is probably the filter-list builder and whatever maps a chosen filter back to an ExportFormat, and it has to call .text() at that point. The mapping is the risky part. If it compares the dialog's selected filter against stored strings, both sides must come from the same translated text, or an unknown format will be reported whenever a translation is active. I still need to check how ExportFileDialog and the format-lookup helpers consume these values.

Some strings stay untranslated on purpose. scratch.errorString() already comes from Qt, and the extensions and file paths aren't UI text. The numbers aren't my concern either: the LXW_ROW_MAX check and the surrounding logic stay exactly as they are. Only the message text changes.

For tests, with no translator installed every message must come out byte-for-byte as it does today. That covers the three filter strings, the SaveFailure composition for each WriteBlock case, and the xlsx errors. A test with a small in-memory translator for the "datalog::TableExport" context should then show that a filter string and a save error both pick up the translation. Another check should confirm that a filter selected under that translator still maps back to the right ExportFormat.